The layout checks on HV_EngineInterface are incomplete. They confirm the total size (33 operations and 13 tables) and the offsets of the first table, achievements, and the last, ugc. But if two tables swap places, or two operations do, every check still passes while the binary layout that programs depend on has changed. Every slot whose position matters should be pinned at compile time, so that an accidental reorder or retype in the header breaks the build instead of silently breaking compatibility with already-built programs.

Today the header guards HV_EngineInterface with three static asserts. The struct size must equal (HV_ENGINE_OPERATION_COUNT + HV_ENGINE_TABLE_COUNT) pointer slots. achievements must sit right after the operations, and ugc must sit at operation count plus 12. Those checks catch a slot being added or removed. They also catch a non-pointer member that changes the size. They miss a permutation, though. Swapping draw and graphics, or moving an operation in the middle, gives the same size and leaves both endpoints alone, so the checks pass while callers index the wrong entry. The operation block has nothing anchoring its start either. Only its total width is implied.

For the operations I want to bound the block at both ends. Print is pinned at offset 0, and IsDeveloperMode at (HV_ENGINE_OPERATION_COUNT - 1) pointer slots. I could assert all 33 operations one by one. That gets long, and I'd rather tighten it in stages. With the size check and both ends fixed, reorders inside the operation block are still possible, and I'll state that honestly rather than overclaim. The tables are only 13, and a table swap is the likelier mistake, so I assert every one: achievements, audio, cloud, draw, filesystem, graphics, inAppPurchase, leaderboards, notification, social, statistics, threading, ugc, at indices 0 through 12.

To keep the arithmetic from being repeated thirteen times, I use a small local macro, HV_ENGINE_TABLE_OFFSET(index). It expands to (HV_ENGINE_OPERATION_COUNT + index) * sizeof(void*) and is #undef'd right after, so it doesn't leak into includers. I express offsets in terms of sizeof(void*) rather than literal byte counts, so the checks hold on both 32- and 64-bit builds. The operation and table counts are macros already defined here, so the offsets follow them if they are ever changed deliberately. The message strings just name the member, with ugc keeping its "last table" note.

The program-interface header gets the same treatment. It gains the missing video fields (width, height, multiPointer, consoleVisible, developerMode, referenceWidth, referenceHeight) and the Deinit, Update and Draw callbacks, so both ABI headers are covered consistently. These checks run at compile time, so building on each supported target is the test. A sanity check is worth doing too: temporarily swap two table members and confirm the build fails on the matching assert.